The pronunciation ("Abc") button in the conversation header is hard to use with a screen reader. Its accessible name is its tool tip, which flips between "Show pronunciation" and "Hide pronunciation". When the name changes on the focused control, the screen reader stays silent. The button should keep one stable name and announce its on/off state. Space and the screen reader's Toggle action should switch it like a click does.

Right now IconButton keeps its own m_switchedOn optional and reports it through accessibleChecked(). Every ToolTipChange event also copies toolTip() into the accessible name. ConversationHeader::apply() sets the tool tip to "Show…"/"Hide…", so every press renames the focused button, and the screen reader ignores a rename. I'll add setFixedAccessibleName() to IconButton. It sets a flag and the name once, and ToolTipChange stops overwriting the name while the flag is set. toolTipDescribes() then returns false, so the action-wording tool tip isn't read as a description either.

For the state, the button already has Qt's checkable mechanism, so I'll use that instead of the parallel m_switchedOn. accessibleChecked() derives from isCheckable()/isChecked(), and setSwitchedOn and checkedChanged go away. In the header, m_readings becomes checkable. Its handler listens to toggled(bool) and sets showsRomanization to the new state, rather than inverting it. apply() calls setChecked inside a QSignalBlocker so that a programmatic sync doesn't emit readingsToggled back.

Tests should check three things. The name stays "Pronunciation above words" across tool tip changes. The checked state follows settings. And apply() emits nothing.